When the destination is a file named without a folder, the description of where the form goes names only the bare path, such as "form.prn". Someone reading the support log afterwards cannot tell which folder that file ended up in. The described destination should spell out the file's full path, resolved from the working folder. A device such as LPT1 should stay as it is.

Today destinationText passes each file path straight to the message. That covers BytesFileDestination's path, a RenderedFileDestination's single file, and the first and second page files made by renderedFilePath for a %d name. A relative name therefore shows as given. The file-system layer is gaining fullPathOf, which resolves a path against the working folder and leaves a DOS device name untouched. I'll wrap each file path in destinationText with it. For the paged case I resolve the already-expanded page names, not the pattern, so the example files read as real paths. The screen case keeps its folder text as it is. The device and printer cases are not files, so they don't change. The main program also logs the working folder, which ties these paths together.

The existing test expects the bare names, so it must change. I can't hard-code an absolute path, because it depends on where the test runs. Instead I build the expectation from fullPathOf of the same names, and that needs the file_system header in the test. The test then pins down that every file-bearing destination, including both page names, is resolved. It also pins down that the screen text and the device, spool and drawn texts keep their existing wording.